The file-driver header still points to the old locations of the shared record types and of its own layout header. The competition types and the scoring result now belong together as records. The header's includes and comment should follow that grouping, so the driver builds against the current tree.

The header's comment says every block is read and written at fixed offsets defined in roldrv_layout.h. It pulls the competitor and result types from model/competition/types.h and model/scoring/result.h, plus model/file/filechange.h. Those two record headers are being brought together under model/records, and the layout header is being renamed to driver_layout.h. The comment and the includes therefore name paths that will no longer be right. I update the two includes to model/records/result.h and model/records/types.h, keep filechange.h where it is, and correct the layout filename in the comment.

No driver logic changes. The status codes and the byte-by-byte little-endian format stay the same. Other sources that include the old paths, and the renamed layout header itself, probably need the same treatment and still need a check. The test for this is that the full build compiles and the existing load/save round-trip tests still pass unchanged.